Building a separator-delimited field list means one append call per field, each with its own checks and growth of the text. Code that copies a whole container's fields, or builds many at once, pays that cost every time. I want a single call that appends a batch of fields and gives exactly the text and fields that appending them one by one would. That holds after existing fields or none, and on a borrowed text too. If one field is too long, appending stops there with the usual error. Separately, clearing an object that never built a text should not allocate storage for it.

Today `FieldsBySeparators::NewBinaryField` calls `EnsureBuilt`, which copies a borrowed text's fields into owned storage. It returns 0 when there are no separators. Otherwise it goes to `AppendField`, which writes the separator when needed, records the boundary, moves the bytes in and writes the terminating zero. Adding N fields repeats all of that N times, including whatever growth check `AppendField` does first. `Clear` has a second issue. When `custom_source_` is null it simply calls `NewString()`, so a fresh object, or one over a borrowed text, gets storage made for it by a clear. A container that is only cleared and then copied into or read never needs that storage.

For the batch I want one `Reserve` for the whole run and one reserve of `field_boundaries_`, then a plain loop of separator, boundary, `memcpy`, and a single terminator at the end. I first sum the sizes plus one separator each, and check that every text is at most `MAX_FIELD`. I also check that `used_` plus the total, the terminator and `CUSTOM_SOURCE_BLOCK` stays within `uint32_t`. If either check fails, I don't try to reproduce the failure logic myself. I fall back to calling `AppendField` for each text. A failed append is detected by the boundary count not growing, and I stop there. That way the caller gets the same error single appends would set, and the same partial result. Reimplementing the error path in the fast loop would risk drifting from it. In the loop, the separator goes in only when `field_boundaries_` is non-empty. The first field of a new text therefore has none, and a field after existing or borrowed ones has one. The public entry mirrors `NewBinaryField`: it calls `EnsureBuilt`, returns 0 without separators, then appends. It takes a span of `string_view`, so callers can pass vectors or arrays.

For `Clear` on an unbuilt object, I reset `const_source_`, `source_size_`, `used_` and the boundaries, and return without allocating. A built object still keeps its storage and writes a zero at the start. I need to check that `ToString` and `GetBinary` behave with a null source: the expectation is `""` and nullptr. `Split` should give 0, and the next `NewTextField` should build normally. While here, I add `ReserveFirstFields` and route `AppendField` through an `AddBoundary` helper. Container copying probably wants the batch path; the container test for copies of empty fields, a field longer than the ring buffer, and 70 fields should hold whatever path it takes.

The edge cases are several. An empty batch returns 0 and changes nothing, with no error. All-empty fields still get separators between them. Fields of exactly `MAX_FIELD` pass, but one byte more stops the batch at that index. A too-long first text returns 0. A borrowed text such as "p\x1Cq" has to be built before the new fields follow it. With separators reset, nothing is added at all.

The test builds each case twice, once with single `NewBinaryField` calls up to the expected count and once with the batch. It compares the returned count, all fields, the text, and the zero right after the text. It clears the last error first and expects `IO_PARAM_ERROR` exactly when the count falls short. A second test pins the `Clear` behaviour. A built object keeps the same `GetBinary` pointer with size 0 and reuses it for the next field. New and borrowed objects end with no storage and an empty string, then build "x\x1Cy" from two fields.